The dialog for adding a site gives its controls no meaningful names. Tools that look up windows by name, such as UI test scripts, cannot find the name and internet-address fields or the Save and Cancel buttons. Each label, field and button should be findable by a stable name.

Right now the constructor builds the labels, text fields and buttons, lays them out with the sizer and fits the dialog. Nothing sets a name on any of them, so they probably keep wxWidgets' default names and cannot be told apart by name. The widgets/Named.h header offers widgets::NameControls with the LW_NAMED macro. Probably the macro pairs each control with its own identifier as the name, so a name cannot drift from the member it belongs to. I prefer that to passing a name string into each constructor, which adds noise and invites typos. I call it once, after SetSizer, because by then every control exists. Its position before Fit should not matter, since a name does not affect layout.

The edge case is coverage. All six controls need a name: lblname, txtname, lblinternetaddress, txtinternetaddress, cmdsave and cmdcancel. Whether other dialogs in the project need the same treatment still needs a look. A test should open this dialog and look up each of those six names under it. Each lookup should return exactly the expected control, and no two names should collide.